The SHA-256 helper lives inside the backup code, but the new "発行書類" archive of issued estimates and invoices also needs to checksum what it stores. It should reuse that same fast libcrypto-based hashing, rather than have a second implementation or depend on backup internals.

Today the Sha256 class is declared in the backup header and defined in this file. Its constructor creates an EVP_MD_CTX, initialises it for EVP_sha256 and throws std::bad_alloc if either step fails. add feeds bytes through EVP_DigestUpdate, and hex finalises the digest and returns it hex-encoded. The comment explains the choice: libzip already brings in libcrypto, and that hash beats Qt's own on large files. The issued-documents archive (frmHakko and its schema) probably needs the same digest to verify stored documents, and pulling in the whole backup header for that would be odd.

So I'm moving the class, its comment and these definitions into their own sha256 header and source, unchanged. The backup header includes the new header, so existing callers here keep compiling as before. The new source has to join the build and needs the same libcrypto lib() access. A test should pin that hex() still gives the standard SHA-256 of known inputs, including empty input, after the move.